When solutions are read as packed move text, the level parser treats any line made only of characters from the packed move set as a solution or a continuation. Stray lines of digits or brackets can be swallowed into a solution, and they then drop out of the text that should pass through unchanged. The judgement is also made line by line, so it cannot follow a group that opens on one line of a solution and closes on a later one. Packed solution lines should be recognised as real packed move text, group state should carry across a solution's continuation lines, and plain-letter reading should behave as before.

Today the parser keeps a single character class, moveClass_, chosen from the packed bit of solutionMode. Both readSolutionHeader and readSolutionLine accept a value or line when it is non-empty and every character is in that class. In packed mode the class probably includes digits and brackets. A character check cannot see structure: it cannot tell a real packed line from a line of digits or an unmatched bracket. It also keeps no memory of whether a group opened on an earlier line of the same solution is still open. Such lines become solution text, and drop out of the text that should pass through unchanged.

I replace the class with a packedMoves_ flag and route both callers through one readsAsMoves helper. In plain mode it keeps the old rule: non-empty and all characters in kPlainMoveClass. In packed mode it delegates to readsAsPackedMoves from packed_move_line.h, passing a count of open groups. I prefer this to widening or narrowing the character class, because no class can balance brackets across lines. I also want the parser and the test support to share one definition of packed move text instead of each keeping its own.

The open-group count lives in openGroups_. A solution header always starts from zero. A line starts from the stored count only when it truly continues, meaning the target has solutions and lastSolutionLine_ is the line just before. So I compute that condition before the move check and reuse it for the append decision. I commit the new count only when the text is accepted, so a rejected line leaves the state alone. One wrinkle: when valueTarget() is null, the check still runs and may update openGroups_ before the line returns as other. That looks harmless, but it needs a look. Empty text in packed mode now depends on readsAsPackedMoves rejecting it, which I expect but should confirm.

Alongside this, the reader's default solutionMode becomes kReadPackedSolutions. The test support drops its character-list isMoveLine in favour of a continuation check that carries open groups from the solution's header onward. The rewrite tests then parse input in packed mode. Tests should pin down that a group split across two lines of one solution reads as one solution, that a lone digit or bracket line stays other text, and that plain-mode reading is unchanged.